Every test that polls for an asynchronous condition calls QTest::qWaitFor directly, each with its own ad hoc timeout or none at all. The aim is one shared way for all tests to wait on a condition, so that waiting behaviour can be tuned or diagnosed in a single place instead of across many test files.

Across the suite, tests wait for background work with QTest::qWaitFor and a predicate, sometimes passing a timeout such as 5000 or 20'000 and sometimes leaning on Qt's default. In this settings test that covers a removal from another thread that the model must notice, and a reminder switch waiting until either the blocked signal arrives or the grant lands. Because the call is scattered everywhere, any change to how waits behave, such as a longer limit on a slow machine or better reporting when a wait runs out, means editing every site. I'll add a small support helper, Waits::until, that keeps qWaitFor's shape: a predicate plus an optional timeout, returning whether the predicate came true.

Since the signature matches, each call site is a one-word swap plus an include of support/waits.h, and the existing EXPECT and ASSERT wrappers stay as they are. Calls that pass no timeout need the helper's default to match today's default, or those tests get stricter or looser without anyone noticing. The helper also has to keep pumping the event loop while it waits, as qWaitFor does, since many predicates depend on queued signals.